Every reader shares one memory bound: a fixed base plus 1024 cells per input byte. That is far too generous for compact formats like NEXRAD Level II and Sigmet, whose decoded radials also escape the bound. Each format should get its own bound, and decoded byte buffers should count against it.

Right now GridBudget takes only the input byte count and computes its limit from the global GRID_BUDGET_BASE_CELLS and GRID_BUDGET_CELLS_PER_INPUT_BYTE. It only knows how to charge a rows × columns grid, and its refusal message names those globals. I'm going to make the bound a value passed into the constructor, with a base and a per-byte slope, and keep one per format: CFRADIAL1, LEVEL2 and SIGMET. The Level II bound is 8'388'608 plus 28 per byte. The alternative is to keep the globals and scale them per call site, but then the refusal text couldn't report the real formula, so each budget carries its own bound. I'll also add charge_bytes, which rounds up to float-sized cells.

limit_for must skip its overflow division when the slope is zero. The compare-and-swap loop moves into a shared take(), and the message moves into a shared refusal(). Every caller has to pass a bound. In this CfRadial1 sweep test that means constructing with CFRADIAL1_GRID_BOUND and charging from its base_cells. The Level II decode paths probably need a budget threaded through them. Tests should pin the limits per format, the rounding in charge_bytes, and the exact refusal text.